Every run from the generation window rebuilds all selected documents, even when nothing about them has changed since the last run into the same output folder. For large selections this wastes time and overwrites files that did not need touching. The command line is getting an option for making only what changed, and the window should offer the same choice. The choice should be remembered between sessions and locked while a run is going. The status line at the end should say how many documents were left as they were. When the choice could not be honoured, it should pass on the notice saying so.

The generation window today has two option boxes under the option label. One is chkKopien_, which is remembered through rememberChoice and recallChoices and is disabled in SetGenerateState while a run is going. The other is chkEmpty_, which is shown but always disabled. runEndText builds the status line from four parts: "Fertig"/"Abgebrochen" with what was made, the incomplete count, the missing count, and an optional extra. It then appends the printing summary. Nothing lets the user ask for only changed documents, and the end text has no place for documents that were skipped because they were unchanged.

The run functions are gaining a changedOnly parameter, sheets::runCleanCopies and report::runReports. Their summaries gain an unchanged count and a changedNotice for the case where the folder's list of documents was missing or damaged and everything was made anyway. The window needs a checkbox that mirrors the command line's --changed. I'll add chkGeaendert_ next to chkKopien_ and handle it the same way. It gets remembered and recalled under its object name, defaulting to off, and it is disabled during a run because the run reads the option when it starts. Subclasses read it through a small changedOnly() accessor rather than touching the widget directly. frmReport passes that value to runReports. A tooltip explains the exact rule: data, template and settings unchanged since the last run into this folder, and the file not altered since. That keeps users from expecting a rebuild-skip based on data alone.

For the status text I'm extending runEndText with two defaulted parameters, unchanged and changedNotice. This leaves existing callers compiling as they are. The "U unverändert" part goes right after "erstellt" and before the incomplete and missing counts, and it appears only when the count is above zero, like the others. The notice comes last, after the printing summary, as its own sentence, and only when it is non-empty. I prefer this to folding the notice into `more`. `more` is joined with a comma as a list item, but the notice is a full sentence about the whole run.

Other generation windows that call runEndText, such as a sheets window if one exists, probably also need to pass their summary's unchanged and changedNotice and use changedOnly(). That still needs a look. A test should pin down several things. The box is unchecked by default and keeps its remembered state across sessions. It is disabled while running and enabled again afterwards. runEndText omits the unchanged part at zero and puts it right after "erstellt" otherwise. The notice is appended after the printed summary with ". " and left out when it is empty.